The test that checks our code page tables against glibc's iconv carries a hand-written table of about ninety code-page-to-converter-name pairs, one per line. Nearly all of them follow a fixed pattern (IBM plus the number, CP plus the number, the 20xxx EBCDIC pages as IBM plus the low digits, ISO-8859-n for 2859x), so the table is long, hard to scan, and easy to get subtly wrong when a page is added. I want it stated compactly, so the irregular names stand out. The test must compare exactly the same pages against exactly the same glibc converters as now.

Today `kIconvNames` is a `const std::map<int, const char*>` that spells out every page beside its glibc converter name, and `AgreesWithGlibcIconv` iterates it, opening an `IconvDecoder` for each name and looking up `CodePageTable::get(cp)`. The comment above it already explains that these are the converters the tables were generated from, and that pages from other sources are compared elsewhere. The behaviour is fine; the problem is purely that the list is ninety near-identical lines where the regularity is hidden.

I'll replace the constant with a small function, `iconvNames()`, that builds a `std::map<int, std::string>`. It starts from a literal holding only the genuinely irregular names: ASMO-708, WINDOWS-874, JOHAB, the Mac pages other than 10007, the national 7-bit sets like DIN_66003 and NS_4551-1, ANSI_X3.4-1968, T.61-8BIT, ISO_6937, the two KOI8 pages, IBM1025 for 21025, ISO-8859-13 and -15, 38598 mapping to ISO-8859-8, and the three EUC pages. Then loops fill the patterned ones: a list of pages that are "IBM" plus the number, a list of 20xxx pages that become "IBM" plus `cp - 20000`, a list that is "CP" plus the number, and 28591 through 28599 as ISO-8859-1 through -9. I considered keeping a constant and just reflowing it into columns, but that still repeats every name and doesn't make the rule visible; a function lets the rule be code. A static initialiser with a lambda would also work, but the map is used once, so a plain function returning by value is simplest.

The edge cases are where the rule breaks. Page 37 must be "IBM037", not "IBM37", so it gets its own assignment rather than joining the IBM loop. 21025 would happen to work with the minus-20000 rule, but it sits in a different numeric range from the other EBCDIC pages, so I keep it explicit rather than bending the loop. 10007 is "CP10007", so it goes in the CP list while the other Mac pages stay literal. 38598 is the logical-order Hebrew page and shares ISO-8859-8 with 28598; it must stay literal since the ISO loop only covers 28591–28599. I need to check carefully that every page from the old table appears exactly once in the new one and no key is produced by two routes with different names; since the loops assign with `names[cp] =`, a collision would silently overwrite, so I'll keep the lists disjoint from the literal.

At the call site the value type changes from `const char*` to `std::string`, so `IconvDecoder glibc(name)` becomes `IconvDecoder glibc(name.c_str())`; streaming `name` into the assertion message still works. Iterating `iconvNames()` directly in a range-for is fine because the temporary's lifetime is extended for the loop. Because it is still a `std::map`, iteration remains in ascending page order, so any failure reports in the same order as before.

Nothing else needs to move: `kTablePages` stays as it is, and the decoding helper below is untouched. This fits a broader tidy-up of the test suite, where repetitive cases are being folded into tables or loops.

The test itself is the check. It should still cover the identical set of pages with identical converter names, and every `ASSERT_TRUE(glibc.ok())` should still pass, which confirms no generated name is misspelled; a wrong rule would show up immediately as a converter glibc refuses to open, or as a table mismatch for the affected page.